The poster benchmark and the picture thumbnail benchmark each carry their own near-identical copy of the code that scans a folder, applies settings, empties the output and times the forced thumbnail job. A fix to one is easily missed in the other. They should share one implementation so both measure the same way.

Today both benchmarks have a runJob of their own. Each builds a SilentHost, a StatusLog, GlobalOptions and a Project, and runs runScanJob on the folder. It returns an empty result when there is no root or no options. Otherwise it sets the output folder, overrides some project options, counts entries of one media kind with forEachDirectory, removes the output, and times runThumbnailJob with the processCpuSeconds delta. The copies differ only in which options they touch, which kind they count, and the names of their result struct fields (movies/failed, pictures/unreadable). I plan to move this into the shared bench support as one routine. It will take the media kind to count and a callback that adjusts ProjectOptions. I prefer the callback to a struct of optional overrides because the poster bench sets fixed values, while the picture bench only applies settings that are at least zero.

The header can forward-declare ProjectOptions. It still needs album_tree.h for MediaKind, plus <functional>. The implementation file takes over the includes for tree_walk, jobs and global_options, and the benches drop them but need project_options.h. The picture bench can loop its four overrides over member pointers. The callers must switch to entries and failures. A quick check should confirm that both benches still report the same counts and rates, and that a folder with no album still yields zero entries.